The valve history needs to record which valve each job ran on: its firmware version, part number and serial number. Today the only way to get those is a full device-info read, and that also overwrites the valve information the user last read. The identity should be readable on its own, leaving that information untouched.

In the header, the only decoder of the DIR reply is DecodeDeviceRecord. It fills a DeviceInfo with the part-number digits, variant and serial number, and also the production year and week. A history identity read that reused it would write into deviceInfo, which the user expects to hold what they last read. So I want a decoder that targets ValveIdentity and fills only the part digits, variant and serial number.

I'll declare DecodeIdentityRecord next to the existing decoders. DecodeDeviceRecord can delegate to it and then copy the fields across, so the byte layout stays in one place. The engine's new read-identity step will call it, and the declaration's comment should say it decodes part of the DIR reply. A test should check that a DIR reply decodes into the expected digits, variant and serial number while deviceInfo.SerialNumber and Valid stay zero. It should also check that a damaged DIR leaves the identity invalid.